Two example tests do the same comparison twice. OneTableGivesTheProgramsResults checks one-table examples on quartz.dat, and OwnNodesGiveTheProgramsResultsOnCalcite checks own-node examples on calcite.dat. Each carries its own twenty-line copy of the same work: read an example's five "P T PIDX TIDX LK ISOERR PTERR" lines, feed those points to the program, and compare what it prints line by line. Any fix to the parsing, the point formatting or the expected output layout has to be made in both places, and the two copies can drift apart. The check should exist once, and both tests should keep behaving exactly as they do now.

Today each test builds its own points_text, points and results. It parses every remaining line of the example's output into P, T and an Interpolation with PIDX, TIDX, LK, ISOERR and PTERR. It asserts that parsing succeeds, with the line attached to the failure. It writes each point as "%.17g %.17g\n" and asserts there are exactly five points. It runs program_output on the points against the table file and then checks the output length is 70 + 73 per point. Finally it compares format_line for each point with the 71-character slice at 70 + 73·i. The two blocks differ only in the table name and in the loop form: one is a for with a fresh line, the other is a while that reuses the line variable already used to read the header.

So I'm moving the block into a free function that takes the istream of remaining lines and the table name. The calcite test's while loop continues the same stream after it has consumed the node-count line, so passing the stream by reference keeps that position. The loop inside the function starts from wherever the caller left off. The quartz test passes its istringstream straight in.

ASSERT_* inside a helper only returns from the helper, not from the test. Here each helper call is the last statement in its loop iteration, so nothing that follows would run on bad data anyway. The SCOPED_TRACE with the example name stays active across the call, so failures still say which example broke. The function returns void, which ASSERT needs. I could use a gtest-style predicate returning AssertionResult, but that would lose the per-line EXPECT granularity and the streamed context. A plain void helper keeps the messages identical.

Another option is a fixture or a lambda inside each test. A lambda would still be written twice, and a fixture changes the test names' shape. A file-local function placed right after kOneTableExamples is the smallest change. I give it a comment that states the input contract: five lines of points, and the lines the program writes for those points from `table`.

Edge cases stay as they are. A trailing blank line in an example's output would still fail the parse assertion, as it does now. The 70-byte header and 73-byte line layout stays hard-coded in one place, which is the point of the change. The table argument is a const char*, which is enough for the two literals.

Nothing else in this file needs to change. The same kind of consolidation is happening in the C API layer, where the cut-and-copy of a message line into a caller buffer becomes one copy_cut function, but that is independent of this one. No new test is needed: both existing tests must still pass for every enabled example, and a deliberately wrong LK in an example should still produce a failure tagged with the example name and the point index.